When a parameter read or write fails, the application only learns an error code and message text from the parameter base. It cannot tell whether the device went silent, lacks the parameter, refused the request, or the exchange was garbled. So anything that wants to wait for a silent device to come back, or react differently to a refusal, has nothing to go on. The main application should report what kind of device fault a base's last failure was, and how many answers the device has given so far. It should also be able to give that answer count again later, so progress can be compared.

Today the hooks in Main give a failing base's error text and whether it has a bus, and nothing more. The bus layer is gaining a per-address answer count (AnswerCount) and a mapping from a bus type and error code to a fault kind (BusFaultKind). The hook interface now declares FaultOf and DeviceAnswers with defaults that return an empty fault and UINT32_MAX. The fake in the tests already overrides both. What is missing is Main's real override.

FaultOf returns the empty fault when the base or its bus is null, so the kind stays at its default. Otherwise it records the bus, the base's address and the current answer count. It then classifies the base's MessageCode. kParaNoParameter means the device lacks the parameter (kAbsent). The two bus-error codes defer to BusFaultKind with the bus type and MessageBusError. Out-of-range, refused, invalid-data and short-array results are refusals. Anything else is kNone.

DeviceAnswers takes an opaque bus pointer because a caller may hold a fault after its bus is replaced. So I compare the pointer only against the live serialBus_ and canBus_, and never dereference an unknown one. If neither matches I return UINT32_MAX, which the interface documents as a value no fault carries. A stale pointer that happens to match a newly allocated bus is probably worth a later look. Tests should check the null-bus case and each MessageCode mapping, and that a gone bus gives UINT32_MAX.